When the company list cannot be opened because the configured server address is wrong, the user can correct the settings, but the data module stays bound to the old address until the program restarts. The list should attach again on the corrected address in the same session, so a bad setting can be fixed without quitting.

Today the data module learns the server address once, in its constructor. DataModuleCreate sets the societe connection's database to baseListeSocietes(adresseServeur_) and connects. adresseServeur_ is private and only has a getter, so nothing outside the class can point the list at a new address.

I don't want to rebuild the whole Tdatam. Other code probably holds references to its members (societe, socsource, dbsource, entete), and a new object would leave those references pointing at the old one. Instead I'll add a public method. It stores the new address and runs DataModuleCreate again on the same object, so every member keeps its identity.

One edge case needs checking. The second run may find societe already connected, or left half-connected by the failed first attempt. I still need to confirm that setDatabase and connect on such a Connexion behave, or whether it has to be disconnected first. The constructor's error reporting through RapportErreur may also need to cover this path.

While I'm in this header, I'll drop the SourceDonnees lookup binding and the Ssocsource member. They only wrap socsource and look unused, but I'll confirm nothing still refers to them. I'll also add a short comment on each upprod executor saying which price it updates.

A test should pin down two things after the reattach: adresseServeur() returns the new value, and the societe database is baseListeSocietes of that new address.